Entity handlers and the preview code compare the host object type against bare integers such as 15, 9, 17, 2, 6 and 25. Nobody can tell what these mean without a lookup, and a typo goes unnoticed. The type checks should read by meaning, and behaviour must stay exactly the same.

The 3DFACE handler sets o.type to 15 in Read and tests o.type == 15 in Writes. Its header comment also says "host type 15". The POINT handler does the same with 9 and 17. The preview's Extend and Shape switch on 2, 6, 17, 9, 15 and 25. Each literal carries its meaning only through a comment or through what the surrounding code happens to do. I am replacing them with the named host type constants, kFourPoints3DType here and kPointType, kPoint3DType, kLineType, kArcType and kVertexList3DType elsewhere. One name in every place means a later edit cannot drift, for example one file writing 15 while another checks 16.

I have to confirm that each constant equals the literal it replaces. If kFourPoints3DType is not 15, Read and Writes will silently disagree with files saved earlier. They must also be compile-time constants so that the case labels still build. The header comment changes to name the constant. The corner loop, the group codes and the handling of flag 70 stay as they are. No new test is needed. Existing 3DFACE and POINT round-trip tests should keep passing, and a check that the constants hold their old values would pin the mapping down.